The UI test support header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the backslashes on the test-main macro don't line up. This makes diffs noisy. It should match what the project's code formatter produces, with no change in behaviour.

In this header, "storage/file_api.h" sits between the "ui/error_handler.h" and "ui/form.h" includes instead of coming first in sorted order. The line-continuation backslashes in QUINTREL_UI_TEST_MAIN are padded to a column wider than the longest line needs. A formatter run would flag both, so anyone touching the file picks up unrelated whitespace churn. Fixing it means moving the storage include to the top of the block and re-aligning the macro's trailing backslashes to the longest line, the TApplication line.

The macro's body has to stay token-for-token the same. The main function still builds a quintrel::TApplication, constructs the TestClass and returns QTest::qExec. Reordering includes is safe only if these headers don't depend on include order, which I'd expect of self-contained headers. The other UI test files probably need the same formatter pass, such as include sorting and rewrapping long newRow chains. No new test is needed. The existing UI tests building and passing is the check.